The sources are laid out unevenly. Some calls and signatures are wrapped well short of the column limit, while others run almost to it. Comment alignment and short one-line functions also vary from file to file. The code should follow one consistent formatting style throughout, so that diffs and reviews show only real changes and don't get buried in whitespace noise. Behaviour must not change.

In this file, `DecryptFile` splits its `RunCommandChecks` call so that the brace-initialised argument list begins on a line of its own after the open parenthesis. That argument list would fit on the continuation line after a break following `=`. `EncryptFile` wraps its parameter list early, leaving `recipientKeyFile` on the second line even though it fits on the first. Both layouts are hand wrapping that doesn't match the column limit the rest of the project seems to use. I'll reflow them the way the formatter would: break after `=` for the assignment, and fill the signature lines to the limit. The `EncryptFile` declaration in the header has to be reflowed the same way so the two stay identical in shape.

This is whitespace only. The parameter order, names, the `names` array and the order of the checks all stay exactly as they are. I'm not hand-tuning individual spots, because the same reflow needs to reach every other file too: the key editor, export, listing, startup, signing and the dialog tables. Anything less would just bring the inconsistency back. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing semantic moved.